The rules for sorting code page 936 section bytes are hand-coded in several places: printable range, English glyph codes 0x12..0x1B, wide glyphs and double-byte leads. The copies already disagree at the edges. One shared definition is wanted so that validation, quoting, rasterising and key tables always agree.

Today each consumer carries its own magic numbers. The quoting helper tests 0x20 to below 0x7F. The character checks test 0x12..0x1B and 0x20..0x7E, plus 0x82 and up for Chinese, while the text-measures header says a byte above 0x81 opens a double-byte character. The rasteriser defines private IsPrintable and IsEnglishSymbol, and this key-run table hard-codes 0x12 and 0x20 as its starting codes. I am moving every one of these onto a shared byte_classes header.

For this file, the goal is that the English run starting at key 1 and the printable runs use the same first codes as the classifier. I pull in byte_classes.h and replace 0x12 with kFirstEnglishGlyph and 0x20 with kFirstPrintable. The 0x0B, 0x0C and 0x0E starts for the glyph keys stay literal. The header must define these constants with their current values, so the runs do not move. A test should check that each key still maps to the same byte as before, especially the first and last key of each run.